The CPU benchmark for the pitch analyser gives a noisy figure. It times a single 20-second pass per sample rate with a POSIX-only process clock, so the number jumps from run to run and the tool cannot build on Windows. It also prints a history count that means nothing for cost. I want a steadier per-rate figure that I can compare against the 0.003-at-48 kHz target across optimisation work. It should also read as a percentage of one core and build on every platform the plug-in targets.

Right now main builds a 20-second harmonic tone for each rate and creates one PitchAnalyser. It brackets a single pushSample loop with a local cpuSeconds() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and divides by the duration. That one sample picks up whatever else happened during the pass: the first-touch cost of the freshly allocated analyser, frequency scaling, scheduler noise. So the figure is noisy exactly when I need it to tell small kernel changes apart, such as the FMA accumulation and the ring copies that avoid per-sample masking. The clock_gettime call also ties the tool to POSIX, and historyCount adds nothing to a cost reading.

I will drop the local clock and use processCpuSeconds() from CpuTime.h. That file already handles Windows through GetProcessTimes and now needs only standard and platform headers, so the benchmark does not pull in JUCE. I will pull one timed pass into a helper that builds and prepares a fresh analyser per run, so every run starts from the same state and setup stays outside the timed region. I will report the median of seven runs rather than the mean or the minimum. The median ignores an outlier in either direction, and with an odd count results[runs / 2] after std::sort is the exact middle. Each run drops to 10 seconds of audio to keep the total time reasonable.

The per-run division uses tone.size() / rate rather than the nominal seconds, so any rounding in harmonicTone's length does not skew the ratio. The output shows the ratio and the ratio times 100 as a percentage of one core. The 0.00300 target line stays as it is. This is a manual tool, so no test pins it, but its numbers should still be checked against the previous figures once.